The shared system-info header does not compile cleanly: the struct member that holds the database kind has the same name as the enum type it uses, so some compilers reject the declaration and its default value. Every window includes this header, so it needs fixing.

Today the header declares `enum class DbKind` and then, inside `Tsysteminfo`, a member `DbKind DbKind = DbKind::Access;`. Once the member exists, the name `DbKind` inside the class means the member and no longer the type. The default member initializer is evaluated in complete-class context, but the name before `::` in `DbKind::Access` is looked up only among types and namespaces, so there it still finds the enum type. The member declaration does change what the name means within the class, which GCC reports as an error. `DbKindFromNumber` returns the same type.

I could rename the member instead, but every window reads `SystemInfo.DbKind`, so that would spread through the whole program. Renaming the type to `TDbKind` keeps the field name, and a T-prefixed type fits `Tsysteminfo`. The enumerator values (Access, SqlServer, Oracle) and their numbers stay as they are. The definition of `DbKindFromNumber` has to change to the new return type, and so does any other place that names the type or qualifies `DbKind::...`; I still need to search for those. While I'm in here I'll also tidy the trailing-comment spacing. A test should check that a default `Tsysteminfo` has `DbKind` equal to `TDbKind::Access`. It should also check that `DbKindFromNumber` maps 1, 2 and 3 to Access, SqlServer and Oracle, and that any other number maps to none of them.